On 24-bit and 32-bit displays, an alpha skin border with a rounded corner picture draws that corner as a solid grey square. The background texture should show instead. A corner picture keeps 32 bits because of its clear pixel, so on these depths it should take the texture's colours within its own shape, and its clear pixel should leave the window beneath untouched. This matters because skinned windows look broken on the deeper displays that most users run. The skin tests should cover both depths and leave the frame list usable for the tests that follow.

The skin fixture writes a 4×4 "Corner" picture whose corner pixel is clear. That clear pixel is why the engine keeps the picture 32-bit, and the engine draws into it, so it is stored in plain rows. The existing tests check 16-bit output only: the top-left highlight lands 3 px outside the window, and the caption's special highlight sits on the close button's corner. Nothing draws a corner at 24 or 32 bits per pixel. The grey square probably comes from the corner being copied with its own colour at those depths, not tinted with the texture the way it is at 16 bits. I still need to confirm that in the drawing path.

I want the fix to follow what already works at 16 bits: the corner's alpha shapes where the texture shows. The other option is to convert the corner down to the display's depth like an ordinary frame. That would lose the clear pixel, and the corner would become a hard square again, so I am keeping the corner 32-bit. The new test asserts this first by calling GetCornerImage(kTopLeft)->GetBitsPerPixel() and expecting 32 at both depths. That way a drawing failure cannot be hidden by a picture that quietly lost its alpha.

The test needs a few details right. For each depth it sets the display depth, frees the frame collection and sets up "Frames"/"Resources" again, so the pictures load for that depth. It then reads a border with only a background texture and a top-left corner. It draws into {2, 2, 30, 30} on a white 40×40 target. At 24 and 32 bits the texture keeps full precision, so the pixel at (20,20) can be compared exactly with kTextureBlue. All comparisons mask to 0xFFFFFF, because a 32-bit frame's fourth byte is not shown. The clear corner pixel sits at (2,2), the rectangle's origin, and must stay white. The points (3,2) and (5,5) inside the corner, and (6,2) just past it on the top edge, must all equal the texture. The last point also catches a corner that tiles the texture at the wrong offset.

Depth changes leak into later tests. The frame list loads pictures for whatever depth is current. So after the loop I restore the saved depth, free the entries again and reapply the default load stages, so the next test does not pick up 32-bit frames. Elsewhere a 32-bit display now loads the frames of a 24-bit one, and whole-pixel comparisons on 32-bit pages have to ignore the fourth byte. I should check that my test's expectations do not depend on either of those going one particular way.

The "Glow" picture is pure green, written at 248. At 16 bits that gives a 6-bit green of 62. That value depends on how the engine reduces 8-bit channels: shifting and scaling can disagree for 248. I am changing the glow to full intensity, 255, which comes out as 63 under any reasonable conversion. The two existing highlight checks then expect 63 instead of 62. What they really test is where the highlight lands, not how a channel is rounded, and the exact green value should not hold that back.

In the end the test pins down five things at both 24 and 32 bits: the corner stays 32-bit, the texture is exact, the clear pixel shows the white beneath, the corner's opaque pixels take the texture's colour, and the edge beside the corner matches it. The fixture leaves the frame list as it found it.